When several views are open, the graphics layer can only draw the current view; it has no way to keep another view's graphics state, or to show that view's page in its own window without making it current. I want views that can switch state cleanly and repaint one another's windows.

Right now the graphics state is a set of globals: the GE list heads, zoom, view transform, page pixel sizes, offscreen page and buffer, scroll position, window port and rulers flag. They describe only one view, so switching views means the caller hand-copies each global. I'll add a per-view record holding exactly those fields, plus a slot table of record pointers (nullptr when empty) and a current-view index, both cleared by reset_graphics_globals. Then I'll add a pair of functions that move the whole record into and out of the globals, so no field gets forgotten.

To copy another view's page, I'd rather not restore that view wholesale. I'll swap in only its scroll and rulers, call copy_offscreen_to_window with its window and page, and put the current values back. Asking for the current view, or for a slot that is empty or out of range, reports at level 4 and copies nothing. The test should check that a line lands at the other view's scroll offset in its window, and check both error messages exactly.